The color conversion header still exposes the YUY2 converter, convertYuy2, to every file that includes it. Nothing outside the conversion source needs to call it. Because it is declared there, the header has to pull in <cstddef> and <cstdint>, and readers take the raw converter for part of the module's contract. The public surface should shrink to colorBytesPerPixel and convertColorImage. The YUY2 routine should become an internal detail of the source file, with its description kept next to its definition. Behaviour must not change.

At present the conversion source has an anonymous namespace that holds only swapRedAndBlue. That namespace closes before colorBytesPerPixel. convertYuy2 is then defined at namespace scope with external linkage, and the header declares it along with the comment that explains its buffer sizes and the redFirst flag. I think convertColorImage is its only caller, but I still need to check the rest of the project, tests included, for other callers before I hide it. Moving convertYuy2 inside the anonymous namespace is better than marking it static in place. The file already groups its private helpers that way, and keeping all the internals in one block makes the split between public and private plain to see.

The header then no longer needs the fixed-width and size_t includes. Any file that was getting them through this header has to include them itself. The frame code is moving shared helpers such as accessBuffer into its own header at the same time, and that code uses std::numeric_limits. So where <limits> actually comes from after these moves needs a look. The doc comment for convertYuy2 goes above its definition, slightly shortened. colorBytesPerPixel is redefined after the namespace closes, so its definition stays visible outside this file, and its switch and the default case in convertColorImage are condensed to one line per case.

Nothing observable should change. The existing tests for convertColorImage should keep covering the YUY2 path, including odd pixel counts, the RGBA swap, and E_FAIL when the source is too small. Any test that calls convertYuy2 directly has to go through convertColorImage instead.